The horizontal scroll bars in our windows cannot be reached from the keyboard. Tab skips over them, so a keyboard user cannot move them at all. They should be a stop in the window's tab order. Once focused, Left and Up should step them down and Right and Down step them up. Page Up and Page Down should move them by a page, and Home and End should send them to their ends.

Today HScrollBar sets itself horizontal and overrides setValue so that a change made from code raises no signal. It leaves the focus policy at whatever QScrollBar gives it. In practice that keeps it out of the tab chain, so the keys never reach it. Setting Qt::StrongFocus in the constructor fixes the focus half. For the keys, QScrollBar's own handling turns Left and Right round, probably because it is built for scroll areas that handle the arrows themselves. For a bar standing on its own that reads backwards. So I override keyPressEvent and map the keys to SliderActions myself: Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, the page keys to the page steps, and Home/End to SliderToMinimum/Maximum. I apply them through triggerAction and accept the event. Every other key goes on to the base class, so its remaining handling stays as it is.

triggerAction emits actionTriggered and can emit valueChanged, unlike the quiet setValue. That seems fine, since the windows read the position in their timer ticks. Still, it needs a check that nothing listens and reacts twice. I also update the header's description and declare the override. Other controls such as PictureBox need the same focus policy so the tab order makes sense. I should also check Form::applyTabOrder, so the first control in the order really comes first in the chain. A test should focus the bar and check that Right raises the value by singleStep and Left lowers it. It should also check that Home and End reach the minimum and maximum, that a step at either end stays inside the range, and that Tab lands on the bar.